When a WAVE file's data chunk claims more audio than the file actually holds, the encoder converts what is there and still logs "MPEG software encoded Ok" and returns success. Callers and logs cannot tell that the output is short. Such conversions should be reported as incomplete, with a distinct result.

Today EncodeWaveToMpeg reads the input until the reader runs dry, writes the output, closes both files, unloads the encoder and logs success. Nothing compares how much sample data was read against the data size the header gave. A file cut short therefore looks exactly like a good conversion. The reader struct already exposes dataSize, position and a beyondSize flag. I copy those values before WaveClose, so I never depend on state after close.

The checking happens only after the output has closed cleanly and the encoder is unloaded, so a disk failure still takes its own path. If fewer bytes were read than promised, or beyondSize is set, I log an INCOMPLETE line that names both paths and the read and promised byte counts, then return kEncodedIncomplete. The output is kept, because it holds everything the file had.

A zero data size with audio behind it must still count as whole, and that depends on how the reader sets position and beyondSize, which still needs a look. The tests should pin down that the cut file returns kEncodedIncomplete with exactly one log line, that its frame count matches the half second that is present, and that the station layouts still return 0 with "Ok".